When a download cannot replace a file in the runtime root because another user owns it (the error is EPERM or EACCES), the launcher either says nothing useful or blames the folder. It should name the file and its owner. It should also say how to get past this: the owner or an administrator removes the file, or the user sets a runtime root of their own.

Today the only extra text a failed download gets is folderWriteFailureText, and only when isWriteFailure accepts the error. That text names the runtime root. It does not cover a file that sits in the root but belongs to someone else. That case comes up in a shared root, where one user's earlier run left a file that another user's run then cannot replace. I want a helper beside folderWriteFailureText that takes the target path and the error. It returns empty unless the error is EPERM or EACCES, lstat succeeds on the path, and the owner differs from geteuid(). I use lstat so that a symlink is judged by its own owner, not by the file it points to.

The owner is spelled with ownerText from folderowner, so the wording matches the lock-file messages. Because the text goes through formatString, the %HOME% and %USER% hint has to be written with doubled percent signs. withWriteFailure needs the target path for this, which means failManifestDownload gains a manifestPath parameter. A test, probably run as root, should plant a file owned by another user and check that the message starts with "The file <path> belongs to". It should also check that the text is empty when the calling user owns the file or the error is something else.